Loading a large tree file takes far more memory than the finished tree needs. While the node table grows, the old and new copies briefly exist side by side, so the peak is well above the tree's own size. Peak memory should stay close to the size of the tree.

In `Tree`, `nodes` is a `std::vector<Node>` indexed by NodeId, with entry 0 unused. The loader is becoming a streaming one. It appends nodes one at a time with `emplace_back` as parser events arrive and keeps only one node's own keys as a document, so the tree itself is the main memory cost. Each time the vector runs out of capacity, it allocates a larger buffer and moves every node across. At that moment both buffers are alive, so the peak is about twice the tree. Calling `reserve` is not an option. The loader does not know the node count in advance, and reserving up to its `maxNodes` cap would waste memory on small files.

A `std::deque` grows in blocks and never moves the nodes it already holds, so it avoids the doubling. As a bonus, references to existing nodes stay valid while new ones are appended. Indexing by NodeId, `size()` and `emplace_back` work the same way. I still need to check any code that relies on contiguous storage, such as `data()`, pointer arithmetic or functions taking `std::vector<Node>&`. A test should load a tree with many nodes and check that every NodeId still resolves to the right node, with id 0 unused and both roots correct.